The notebook code still calls the user's notes directory a "vault". That name shows up in parameter names, in comments, in the helper that turns a file path into a path relative to that directory, and in header names. Everywhere else, including the error text "notebook path is outside the notes root", the directory is called the notes folder or notes root. The mixed naming makes the code harder to follow. I want one consistent term across the snapshot, index, recording and rename code, with no change in behaviour.

In this file, take_notebook_snapshot and rebuild_notebook_index both take a path named vault_root. The snapshot scans the notebook objects under it, hashes each one, and converts each path to a relative one with vault_relative_path. Anything whose (kind, relative path, hash) tuple is not already among the local changes gets passed to record_notebook_change. The index first canonicalises the root and then builds its entries from the same relative-path helper. The logic is fine; only the vocabulary is out of step. The recording layer already reports "notebook path is outside the notes root", so "vault" is the term that doesn't fit.

My plan is to rename across the board rather than just in this file. The relative-path helper becomes notes_relative_path, and that change goes into its declaration, its definition and every caller: recording, the rename/move code, and both functions here. The vault_root parameters become notes_root, comments that mention the vault now say the notes folder or notes root, and the headers move to notes_folder_files and notes_folder_names along with every include that names them. I considered keeping the old helper name as an alias, but that would leave both terms in circulation, which defeats the point. A full rename is mechanical and the compiler catches any caller or include I miss. Before finishing I still need to search the rest of the project for leftover "vault" identifiers or includes, since other callers or tests may use the old names.

Nothing should behave differently. The canonical root, the relative-path text with "/" separators, and the error messages all stay as they are. The existing snapshot and index tests are the right check. A snapshot of an unchanged tree should still count those files as unchanged rather than added, and the index entries should keep the same relative paths and hashes. The main thing to pin down is that the tests build and pass against the renamed helper.